When a download ends because it hit one of its limits, the user is told nothing about why. The limits are the answer being too large, taking too long overall, stalling, or never connecting. The user only sees a generic failure alert. The result looks like an unexplained error, and it is hard to tell a server problem from a limit that is set too tight.

Each such failure should leave one Session Report line. The line names the limit and the address, with credentials, query and fragment left out. The line should appear before the alert. A cancel, the add-on's stop, or a spent shared budget should leave no line.

The installer download also needs a total time, because the user-interface thread waits on it.

Today `Perform` enforces limits in three places. `WriteToSink` returns 0 when the body would pass `maxBytes`. `WatchTransfer` returns 1 when the announced or received length passes `maxBytes`, or when `ShouldAbort` says so. libcurl's own timeouts cover connect, stall and total time. Each of these ends as a `CURLcode`, and that code is all the caller gets. A progress abort on size and a user cancel both reach the caller the same way. Nothing records which limit stopped the transfer.

I want to classify the failure at the point where the evidence still exists, which is inside `Perform`.

I'll give both `Sink` and `Watch` an `overBound` flag, set exactly where they refuse. `WatchTransfer` then has to take a non-const `Watch`.

A size failure is any of three things: either flag is set, or `CURLE_FILESIZE_EXCEEDED`.

For `CURLE_OPERATION_TIMEDOUT` I have to separate three cases:
- Total time: I measure elapsed time from a start point taken just before the options are set. I compare it to `total` with 50 ms of slack, because libcurl's timer can fire slightly early. If that total time came from the shared budget, I record nothing, because the budget reports itself.
- Stall: the transfer connected, and for https also finished the handshake, then ran out of time. I read `CURLINFO_APPCONNECT_TIME_T` for https and `CURLINFO_CONNECT_TIME_T` otherwise; a value above zero means it connected.
- Connection: that value is zero.

`CURLE_ABORTED_BY_CALLBACK` is normally a cancel or the stop. It only counts as a size failure when `watch.overBound` is set.

Transfers run on worker threads, but the host may only be called on the user-interface thread. So I can't report from `Perform`. I'll queue the lines behind a mutex. Two functions empty the queue: `ReportBoundFailures` sends the lines through `HostApi_Report`, and `TakeBoundFailures` hands them to owners that write them some other way. Retries tend to produce the same line, so I skip a line that is already waiting. I cap the queue at 100 so that a caller that never drains it can't grow it without limit.

The address goes into user-visible text, so I'll clean it first:
- cut everything from the first `?` or `#`, since they may carry keys;
- remove any `user:pass@` between `://` and the host end;
- percent-escape every byte outside printable ASCII, so the line stays one line of valid text.

One edge case is a URL with no slash after the host. The search for the host end then falls back to the string's length, and the reverse search for `@` must still stay inside the authority.

Durations print as whole seconds when they divide evenly and as milliseconds otherwise. Bytes use the singular "byte" for exactly one.

The stall wording reads `stallBytesPerSecond` and `stallTime` from the current deployment, and I clamp the rate to zero so a negative value never prints. The connection wording reads `connectTimeout`. This assumes those deployment fields are what `Perform` actually applies, which I'll confirm.

There are a few related pieces.

`InstallerBounds` gives the installer the same `maxZipBytes` as other files, plus `installerTotalTime`, so the UI thread's wait is bounded.

`TransferBudgetSpent` lets callers tell "failed" apart from "never really tried". The library loader uses it to keep an existing logo when the budget ran out. The library dialog constructor drains the queue after loading.

Other owners, such as the browser download, must drain the queue before they raise their alert. I still need to check each call site.

The tests should pin down four things:
- An oversized file yields exactly the line "the answer is larger than 1024 bytes" for the real address, ahead of the alert, with no host calls off the UI thread.
- An installer trickle or endless body ends within its total time plus some room.
- The stop ends a transfer within a second.
- None of these cases leaves a temporary file or a shell launch behind.